The clue-square dialog still reaches into the main window to decide which stored database clue to preselect. It does this by reading Main->DefDatabaseClue through a callable that it sets up in its constructor. That ties the clues UI to the app layer. Tests can only control the rule by overwriting that callable. We want the clue-square dialog, and the Edit Clue command that opens it, to take the user's preferences explicitly from whoever opens them. Behaviour does not change: rule 0 still picks the first stored clue, 1 the last, and 2 a random one.

Right now TClueSqDi includes the main window header. Its constructor fills a public std::function member, databaseClueRule, with a lambda that returns Main's DefDatabaseClue, or 0 when there is no Main. ShowStoredClues calls that lambda and hands the result to PreselectedClue along with the global random generator. EditClueSquare builds the dialog from nothing but a parent widget. So the preference comes from a global, and the test fixture for stored clues has to override databaseClueRule to get a fixed rule.

The neighbouring edit dialog, TEditDi, is being moved to a constructor that takes a const TMainSettings reference. It then reads CluesByDirection, AutoLxdrFormat and DefDatabaseClue from that, not from globals. The clue-square dialog should work the same way. It takes the settings by const reference in its constructor, keeps them as m_settings, and reads m_settings.DefDatabaseClue when it preselects. EditClueSquare gains a settings parameter before the parent and passes it through. That lets the mainwin include go, and the std::function member goes with it. I could keep the callable and only change its default, but that would leave two ways to set the same rule. A settings struct also keeps future preferences uniform.

Holding a reference brings a lifetime requirement. The settings have to outlive the dialog, and I'll say so in the header comment. In the test fixtures, settings must be declared before dialog, because members are initialised in declaration order. Since the dialog stores a reference, it only needs the settings object to exist, but the ordering keeps that plainly correct. The old fallback of 0 when Main was null goes away. A caller always supplies real settings now, so that null case no longer exists.

Call sites need updating. The tests construct TClueSqDi editors locally in the colour and placement cases, and call EditClueSquare in the OK and Cancel cases. All of these now pass the fixture's settings. The stored-clue fixture sets settings.DefDatabaseClue = 0 instead of assigning a lambda. Whatever production code opens the clue-square editor, probably the main window's Edit Clue handling, has to pass its own settings. I still need to check how it reaches them.

The tests should pin down a few things. With DefDatabaseClue at 0, preselection follows the rule given by the injected settings. OK stores the edited lines and marks the grid modified, and Cancel leaves ArrowSet and AClueLines as they were. Nothing about placement or colours changes when the dialog is built from settings. Together these show the dialog depends only on what it is given, and that it no longer depends on a live main window.